Each command that reads the clock options (next, alert and others) has to push its own options through a single catch-all callback inside the clock-options parser. Every command ends up with a long if/else chain, and the wording for a bad event name and for a moment too far from 1970 is repeated in several places. I want each command to declare its options the same way, with the shared clock options reused as they are. Users should still get the same one-line messages for bad, unknown, repeated or inapplicable arguments, so commands stay consistent and easy to extend.

Today the clock-options parse function owns the whole argument loop. It splits "--name=value", builds the value and noValue helpers, and handles help. It accepts --at only when takesMoment is set, reads --offset, --time-format, --date-format, --am-pm and --show, and passes everything else to an OtherArgument callback. Whatever the callback rejects becomes "unknown option" or "unexpected argument". UsageError, Argument and setOnce are all declared in the clock-options header, and help is a field of Shared even though it has nothing to do with clocks.

Because of that shape, clock options are fused to argument parsing. A command describes its own options only as a lambda inside someone else's loop, and a command without clock options cannot reuse the loop at all. I want the generic loop, the error type, Argument and setOnce to live in a separate command-options module with a runner. Commands will list their options in tables. This module then only supplies readers and ready-made rows: kRows for the shared options, and kMomentRow for the commands that take --at. Leaving out kMomentRow replaces the old takesMoment flag. How the runner reports an unknown option still needs a look, so that the old messages keep their wording.

Because kRows is a header template, parseOffset and parseSwitches have to leave the anonymous namespace and get declared in the header. eventNameList stays private. Two pieces of logic are currently duplicated across commands, and both move here. The first is parseEvent. It takes an optional option name, so next's positional EVENT reports the bare problem from KestmoorEvents::parse, while an option such as alert's event option reports "option: problem". The second is momentTooFarOut, which keeps the text "--at: … lies so far out that the IC year does not fit in 32 bits". Shared loses help; each command's options struct gets its own help flag. The shared rows assign directly, the same way the old loop did, so giving one twice keeps the last value. Alert's command-specific options are refused on repeat, --row, --lead and --note through setOnce.

Next and alert have to be rewritten against the runner. Alert gains a check that rejects an option that does not apply to the chosen subcommand. It also exposes clockOptions() only when listing, because only alert list tells moments. Next always exposes them. The header drops its functional include and adds includes for the events and command-options headers. Any other caller of ClockOptions::parse or ClockOptions::UsageError still needs a look.

Tests should cover several things. An inline "--offset=…" and a separated value must both still work. --at must be refused by a command that does not take it. A shared option given twice must keep the last value, while a command option given twice reports "is given twice". parseEvent must put the prefix on its message only when an option name is passed. The momentTooFarOut message must stay exact. Help must still set the flag and reject an inline value.